Modules that only want to register menu, toolbar or step commands, or find the help file, currently have to include the main frame window's header. That ties them to the frame class even when they never touch the window. The command registry should live in the platform layer on its own, and help-file lookup should be reachable without the frame header. Registration, lookup and run behaviour must stay exactly as it is today.

Today MDIForm1.h declares registerMenuHandler, registerToolbarHandler, runMenuHandler, hasMenuHandler, the registerCommand/runCommand/hasCommand trio, ShowHelpContents and DefaultHelpFile. The frame's source holds the three static QHash tables. Toolbar1_ButtonClick and toolButtonHasHandler read toolbarHandlers() directly. Graph2 includes MDIForm1.h only to pick frame()->HelpFile or fall back to DefaultHelpFile. I'll move the three tables and their functions into a platform registry and add run and has functions for toolbar keys, so the frame goes through the same public calls as everyone else instead of reaching into a private table. The help-path choice probably belongs with the other frame services, which Graph2 can include instead of the frame.

I'll keep MDIForm1.h including both new headers so existing includers still compile. The functions now sit in namespace platform, though. Files without `using namespace platform` need a look and may need qualified names. Behaviour to preserve: a name registered with an empty std::function counts as absent for both run and has. The menu index passes through unchanged. A toolbar handler still overrides the frame's own command for that key. Graph2's help item stays silent when the file is missing, while ShowHelpContents still shows its message box. A test should cover unregistered and empty entries returning false, index forwarding, and a toolbar override taking precedence.